The vertical gradient painter draws a line even when it is given a zero-width rectangle, so an empty area still gets painted. It should paint nothing for an empty or reversed rectangle, whose right edge is at or left of its left edge. A one-pixel-wide rectangle should still get its gradient line, kept strictly to its own column. Callers rely on empty rectangles painting nothing.

PaintVerticalGradient probably treats any rectangle no wider than a pixel as a line case. That check lets a zero-width rectangle through, so the line lands at its left edge. The current test even pins this down: TRect(0, 0, 0, 5) colours column 0 with the midpoint RGB(0, 0, 100) at row 2. A reversed rectangle probably goes down the same path. The cause is that the narrow-case test covers width zero and below, not only width one. I want to bail out first whenever Right is at or left of Left, and keep the line path for exactly one pixel of width. Clamping the width up to one would keep the spill, so I won't do that. Dropping the line path altogether would risk breaking the one-column case the test still expects. Whether the empty-height case and the other gradient helpers have the same off-by-one still needs a look.

The test should place the one-pixel rectangle in the middle of a three-pixel board, at TRect(1, 0, 2, 5). It checks that column 1 gets the midpoint colour and that columns 0 and 2 stay white, which proves the line neither spills nor shifts. Then, for both the zero-width TRect(1, 0, 1, 5) and the reversed TRect(2, 0, 1, 5), a fresh board must stay white at every pixel. The x,y coordinates go into the failure message so a stray pixel is easy to locate.